The services operations file has its own private helper for reading a request's fields. It drops "id" and "op", reads what is left, and refuses the request as a bad argument when a field is missing, has the wrong shape, or is unknown. Other groups of backend operations need exactly the same strict reading. As things are, each one would have to copy that helper, and their refusals could drift apart. I want this rule to live in one place that every operation group uses, so all backend operations refuse bad requests the same way.

Right now the services file defines readRequest in an anonymous namespace. It copies the incoming QJsonObject and removes "id" and "op". It builds a JsonFieldReader over the remainder, labelled "request", and runs the caller's lambda. It then calls finish() so leftover fields are rejected. Any JsonFieldReader::Error is turned into a BackendOperations::Refusal with BackendProtocol::BadArgument and the reader's message. All seven services.* handlers registered in addTo go through it.

The trouble is only where it lives. Because it is file-local, any other operation group that wants the same contract has to duplicate it. Two copies of "strip id and op, read, finish, map to BadArgument" will not stay in step. BackendOperations already owns Refusal and the operation table, so it is the obvious home. I'll make readRequest a static member there and have every handler here call BackendOperations::readRequest.

I considered a bigger change: let add() accept a field-reading step and do the reading before calling the handler. But the handlers read into differently typed locals and then call different server methods, and the lambda-capture style handles that cleanly. Keeping the same signature (request plus a callback taking JsonFieldReader&) means each call site changes only its qualifier. That keeps this a pure move and not a redesign. Once the helper is gone from this file, it no longer needs backendprotocol.h or <functional>. The std::function parameter and the BadArgument mapping go with the helper into BackendOperations.

The behaviour has to match exactly. "id" and "op" must still be stripped before reading, or every request would fail finish() as having unknown fields. finish() must still run after the callback, so extra fields are refused. The refusal must keep BadArgument as its code and carry error.what() as its text, because clients may already rely on that. The callbacks capture locals by reference and run synchronously inside the handler, so moving the helper does not change their lifetime. A Refusal thrown from inside a callback should still reach the dispatcher unchanged. That holds as long as the shared version only catches JsonFieldReader::Error.

Beyond this file, I need to add the declaration to backendoperations.h and the definition to its source, which will now include backendprotocol.h and jsonfieldreader.h. I should also look for other operation files that carry their own copy of this helper and switch them over. Those would probably be any other *Operations::addTo that reads request fields. In the same pass I'm rewording the message RemoteCall gives when the backend's answer can't be parsed. It will say plainly that the backend on the server gave an answer this window cannot read, followed by the reader's error, without quoting the op name.

Tests should exercise BackendOperations::readRequest directly. A request holding only id, op and the expected fields must read cleanly. A request with an extra field, a missing field, or a field of the wrong type must each produce a Refusal with BadArgument whose message includes the reader's text. It is also worth one end-to-end check through a services operation such as services.restartAndCheck. An unknown field there should be refused, and a valid "nmbd" flag should reach the server.